In the file panes, a folder's Size cell stays blank, so I cannot see which folders take up the space, and sorting by size cannot rank folders against each other. I want a switch in the menu bar, shown with a check mark, that fills in the total size of every folder in all open panes. Totals should appear as they become known, and a size sort should take them into account. The switch should come back on after a restart if it was on at close. Turning it off should clear the totals at once.

Right now a folder row in a pane has no size of its own. Its Size cell is empty and it counts as 0 in a size sort. The window keeps other view switches, such as the favourites bar and showing hidden files. It saves them in the session record and ticks them in the menu bar through UpdateCommandStates. Folder totals have no such switch, and nothing passes a total into a pane's rows.

I plan to model this on the switches that already exist. MainWindow gets a folderSizes flag that the session file saves and restores. A Cmd::FolderSizes command flips the flag, calls ReapplyFolderSizes on every pane in the pane grid, and schedules a session save. Panes learn whether the switch is on through their host interface, the same way ShowHiddenFiles already works. The totals themselves come from the tree index, which is probably already built in the background for other features. I reuse it instead of starting a separate walk of the disk. That also means a folder's total can show up as soon as that folder has been read, while the index is still being built.

There are several edge cases. A folder that is not read yet stays blank, sorts as 0, and the status line says sizes are still being calculated. When a listing is reloaded, the known totals and the order they produced should stay until the next answer arrives, or the list will flicker. Totals must not be applied to a listing of a different folder. Turning the switch off must clear every folder size, set folder sizes back to 0, and re-sort, so that in a size sort the folders fall back to name order. The feature also needs a menu string (Str::FolderSizesMenu), a status string, a "folder_sizes" feature name, and a checked entry in UpdateCommandStates.

The window-level test should check the whole path from start to finish. Open two panes on a folder that holds an "inner" folder containing 4096 bytes. The switch starts off, the menu item shows the right text and no check, and inner's Size cell is empty. Running the command ticks the item, and both panes come to show FormatKilobytes(4096). Closing the window writes folderSizes to the session. Opening it again brings the switch back already ticked and fills the size in again.

I also need to check the off direction. Running the command a second time should remove the tick and empty the cell straight away, without waiting for any worker. The helper that reads cells has to go through the currently live window, not a reference to the first one, because that window is destroyed before the second one opens.